When an Amazon transaction report is not valid UTF-8, the row count, the parse and the plain-text read should all refuse it with the same message the generic file reader gives. Today count and parse only agree with each other. A report with a bad byte in its preamble, or one that also lacks required columns, should still be refused as not UTF-8 first. Users should see one consistent reason for one broken file, whichever entry point they use.

Today open_transactions_source opens the report through MappedFile::open_utf8, which checks the whole file's encoding before anything else runs. The DelimitedReader then checks each record it reads again. So the bytes get two passes, and the error text comes from the mapping layer. That text probably does not match what read_file reports for the same file. The existing test only pins that count and parse agree, for a bad record.

I'll open the file with MappedFile::open and let the reader's per-record check cover everything from the header line on. Only the preamble before the header gets a utf8_error_offset check, and that check runs before the header-not-found error. This way a bad preamble byte is reported as bad encoding. Whenever a failure is really an encoding failure, invalid_utf8_error re-reads through read_file and returns its error. This covers an unreadable header record, a header missing columns in a file that is not UTF-8, and the text path in read_transactions_text. If the file changed meanwhile and read_file now succeeds, it falls back to the message the caller passes in. When checked_utf8 says read_file already validated the file, utf8_checked skips the rescan. Running read_file first every time would be simpler, but it reintroduces the second pass I'm removing.

The test should loop over a bad record, a bad preamble, and a bad record in a report without its fee columns. For each, read_file must fail, and count_transactions_rows, parse_amazon_transactions and read_transactions_text must each fail with exactly read_file's error. That requires two new fixtures and including the delimited reader header for read_file.